The headers don't say which layer each belongs to. The few places where lower code calls upward, such as the handle-close callback and lock code reading the handle table, go unmarked. Each header should name its layer and point every such crossing at the layering document, so a reader can tell an intended seam from a mistake.

This header holds the process-wide handle table. It sits in the call frame. Two of its entry points cross layers. The close watcher lets a transaction layer above learn of every handle closeHandle is about to free. handleTableCapacity, handleEntry and groupToken are read by the in-process record and file locks, which sit below the frame. Nothing in the header says either crossing is deliberate, so a later cleanup could "fix" one of them or copy the pattern somewhere it doesn't belong.

I'll tag the file with a one-line layer marker, frame/call. At each crossing I'll add a named seam comment that points at src/LAYERS.md and says which side uses it. For handle-close, I'll note that it is a callback set by txn/istable.cpp, so this layer includes nothing of txn. For handle-table, I'll note that lock/isrecord.cpp reads it. The declarations in this header stay unchanged, and the other headers get the same markers, though issystem.h also loses its kIo operation bases and includes frame/iserror.h. There is no behaviour to test. If the layers are checked by a script, it should parse these markers and accept only the named seams.